The converter confinement mode (Landlock, bubblewrap, scan, none) is declared and settable in the general job-dispatch header, next to production entry points. Only tests ought to force a mode. The declaration belongs with the conversion code, and the setter should be reachable only from test-facing code, so normal callers cannot switch confinement off.

Today this header declares `ConverterConfinement` and `set_converter_confinement` beside `dispatch_job` and the shutdown routine. Any file that includes it for dispatching jobs can therefore force `none`, which runs the converters unconfined and unchecked. The comment already says the non-automatic modes are for tests only, but nothing reflects that. The conversion header already declares `converter_confinement()`, which returns the mode in effect. So the enum belongs there, beside the code that uses it. I am moving the enum and its comment into that header and updating the comment to point at testing.hpp for the forcing. I am taking the setter out of this header rather than just marking it test-only, so that the public surface no longer offers it.

Other work follows from this. The declaration of `set_converter_confinement` probably needs to go into testing.hpp. Every test that forces a mode has to include that header instead of this one. Any non-test file that names the enum through this header now needs the conversion header. The setter's definition probably stays where it is, but its file has to include whatever now declares it. A build of both the tests and the main program should pin this down: tests that force `landlock`, `bubblewrap`, `scan` and `none` still compile and behave as before, and the default stays `automatic`.